Qt's own texts, such as the file dialog buttons, edit context menus and standard buttons, currently follow the desktop's language. The program's own texts follow its language setting. This mixes languages. Qt's texts should follow the program's chosen language instead: German when German is selected, English otherwise. They should switch immediately when the language is changed from the menu.

Right now QtTranslations loads "qtbase" for QLocale::system() in its constructor, trying each desktop language as "de_DE" and then "de". If that load works, it installs that translator once, removes it in the destructor and forces a left-to-right layout. The desktop therefore decides which language Qt speaks, and the menu's language switch never reaches Qt's texts. I want to load only qtbase_de, once at construction, and remember whether that load worked. A SetGerman(bool) method then installs or removes the translator. Tf_main owns the object and calls it from SetLanguage with !IsEnglishCode(code), so the initial language and every later menu switch both go through the same path. If the German file is missing, installing simply never happens and Qt stays English.

The layout direction is now set unconditionally. That way nothing from the desktop can mirror the windows. The destructor can just call SetGerman(false).

The test should start the program from a settings file in each language. It should read the file dialog's Open/Cancel buttons and a yes/no question's buttons, switch the language through the menu, read them again, and check that the layout is left-to-right.